The chart widget offers no way to take an indicator name back off its list or to reach its indicator definitions from outside. It also cannot arm a line-drawing tool. The chart manager being brought into the terminal needs all three to manage a chart's indicators and let users draw lines on a pane.

Today TGP only grows its indicator list. AddIndicatorName appends and can refresh, and IndicatorNames exposes the vector, but nothing removes an entry. The m_definitions pointer stays private, so a manager that builds indicator menus or dialogs has no way to look up what is defined. I'm adding RemoveIndicatorName, which erases every matching name with std::erase and does not refresh. The caller decides when to call RefreshIndicators, the same way the refresh flag works on the add side. I'm also adding a const IndicatorDefs accessor, which can return null when no definitions are set.

For drawing, I store an armed tool kind and a colour. StartDrawTool sets m_drawKind and turns the QRgb into m_drawColour, and DrawToolKind reports the armed kind, with 0 meaning none. The press-drag-release handling that creates the line object and then disarms still needs to be written in the mouse handlers. Tests should check that removing a name drops all copies, that removing an absent name is harmless, and that arming records the kind and colour.